When mdspeak reads aloud on a machine that has no audio server, speech-dispatcher starts on demand but cannot open any audio output. The reader then waits in silence or gives an error that points at a position in the document. It should instead say in one line that there is no audio output, give the reason, exit with status 1, and do so promptly.

Today, when speech-dispatcher reports a failure, Reader::handle_line builds failure_ as "speech stopped", then a position (" at " plus the formatted start of the current utterance, if the index is in range), then the reason from the message, falling back to "the synthesizer failed". That suits a failure partway through a document. When the audio output itself cannot be opened, though, nothing was ever heard, and a position just misleads. So when the reason starts with "no audio output" I use the reason alone and keep the usual wording for every other failure. The output module or the client code probably has to be the part that produces that reason text when the output fails to open. That needs checking, and also whether the reader already exits 1 on failure_.

The test pins down the whole user-facing behaviour. It uses a fresh runtime directory, mode owner_all, and runs with SPEECHD_ADDRESS and PULSE_SERVER unset, so no server can be reached. It expects exit status 1, exactly one line on stderr, starting with "mdspeak: no audio output: ", and a run shorter than 20 seconds. Because the daemon started for the run may outlive it, the test scans /proc for command lines that mention the runtime path and kills those processes so nothing is left behind.